When "Полная запаковка" stops partway, the archive is kept, but the databases in the work folder are not. If the fourth database fails to build, the three rebuilt before it stay overwritten. If resbuild fails while packing or optimizing, the work folder no longer matches what the user had. A tool that exits with an error partway through is also not reliably treated as a failure.

Wanted: any stop leaves the archive and the work-folder databases exactly as they were before the step began, and the message says so. A run killed midway must recover on the next step. "Полная распаковка" must also stop cleanly when the tool fails halfway.

Today the full-make test checks two things about the files after a failure: the archive bytes are unchanged and no `.old` file is left. Nothing checks the work folder. The failure cases are also thin. Only the first database is ever emptied, so nothing has been rebuilt by the time generation stops. The only tool failure is `KESSIK_RESBUILD=false`, a tool that writes nothing. The realistic bad case is different: generation gets through items and two more databases, overwrites them in `C:\game\databaselmp_res\`, then hits a broken prints record. The archive is fine, but the work folder now holds a half-new set the user never asked for.

I want the step to set aside the databases it is about to replace. On success it discards them; on any failure it puts them back. A sibling folder `databaselmp_res.~kessik-kept` holds the originals, and a `~kessik-drop` folder holds what is being discarded, so a removal can be finished later. I prefer folders on disk to keeping copies in memory, because a run killed midway would lose the memory copies. With folders on disk, the next step can see `~kessik-kept`, move it back over the work folder, and clear `~kessik-drop` before doing anything else. The killed-run test answers No to the confirmation and still expects `items.idb` restored and both side folders gone. So the recovery has to run before the question, not only once the user agrees. Building into a separate folder and swapping at the end seems tempting, but resbuild packs the work folder itself, so the databases must be in place by then anyway.

The tool side needs its own fix. The fake resbuild gains `FAKERESBUILD_FAIL`, which makes packing and optimizing write a truncated archive and extracting stop after the first entry, with exit status 3. A non-zero status then has to count as failure, reported as "завершился с кодом 3: работа не сделана." That is why the "unpacks nothing" case of full get now uses `true` rather than `false`. Under the new rule, `false`'s non-zero exit would read as a failed tool, not an empty result. The optimize step needs its own stop message, "архив не оптимизирован". Its expected calls are `a` then `o`, so the archive was packed, the tool broke while optimizing, and the original archive still has to come back byte for byte.

Every stop message now ends with "Базы в папке C:\game\databaselmp_res\ оставлены как были." That includes the case where the work folder was deleted beforehand. There, "as they were" means "still absent", so the snapshot records only files that exist. The check then compares existence as well as contents, so no restore can conjure a database that was never there.

Before spoiling anything, each case writes a real edit into `items\1\0000002.zap`. Rebuilt databases would then differ from the originals, and a missing restore would show up as changed bytes instead of passing silently. A new case empties the fourth database's record to cover the "three already rebuilt" path. The success test also gets the two new side folders in its stray list.

For full get I fold the old single test into cases, so "nothing unpacked" and "fails halfway" share the same assertions: three messages ending with the same stop, the sources untouched, `notes.txt` kept, every work database intact, and no `~kessik` folder left. I also unset `FAKERESBUILD_FAIL` right after the call, so it cannot leak into the next case or test.